The engine accepts a `vfilters` option for a video filter chain such as "hflip,crop=200:100", but decoded frames go straight to the encoders and the filters never run. Re-encoded video should pass through the requested filter graph first. The output should then take on the filtered dimensions, so a crop gives 200x100, and the filters should work together with padding. Frames still held inside the graph must be flushed at end of stream so none are lost. If the graph cannot be built, the run should fail with "Error opening filters!".

Today `FeedOutputs` prepares a frame in place: volume for audio, then real-time pacing. It then drops frames whose `ist.pts` is before a nonzero `opt.start_time`, and passes each remaining frame to every `ost` that has this stream as `source_index` and `encoding_needed`, choosing `EncodeVideoFrame` or `EncodeAudioFrame` by codec type. Nothing sits between decoder and encoder, so a user graph has no place to run. The input stream record now carries a `filter_graph` and its input and output contexts, and `FilterVideoFrame` is the entry point that pushes a frame in and pulls results out.

I'll move the start-time check and the per-output encode loop into a helper, `EncodeForOutputs`. Then `FeedOutputs` has two paths. With `ist.filter_graph` set, it hands the frame to `FilterVideoFrame` with a callback that calls the helper for each filtered frame and returns. Without a graph, it calls the helper on the raw frame. A callback fits better than returning one frame, because a graph can emit zero or several frames per input. The start-time check now applies to each filtered frame, but it still reads `ist.pts`, so the test is unchanged.

Flushing is the main edge case. In `DecodePacket`, when `pkt` is null, I'll send a null frame through `FilterVideoFrame` before the encoders are drained. That way frames held in the graph reach the encoders before `DrainEncoder` closes them out. If the order were reversed, the last filtered frames would arrive after the drain and be lost. Building the graph and reporting "Error opening filters!" on failure belong elsewhere, probably next to stream setup, and need a check. So does confirming that padding combines correctly with the graph and that encoder dimensions follow the graph output.

Tests should cover three things. "hflip,crop=200:100" should produce mpeg4 at 200x100. "hflip" with 8 pixels of padding top and bottom should produce 320x256. An unknown filter should make the run fail with exactly "Error opening filters!".